The run controller reaches the process-wide platform for its clock, and the worker pool does the same for its watchdog clocks. That means a station cannot be driven on its own backend, for example a simulated one in a test. The controller and its workers should use the platform the station was built with.

Right now the controller calls platform::Current() in three places. Run() takes its start time from it, Elapsed() reads the current time for the on-screen elapsed text, and AfterRun() stamps the end time with it. RunWorkers() builds a WorkerPool from the panel alone, and the pool then reaches platform::Current() for port clocks, both when it arms a watchdog and when it checks for expired ones. The station now carries its own backend, so any code that still goes through the global can read a different clock from the one the station's devices use. I'll read the platform from the station context the controller already holds, c_.platform, and pass it into WorkerPool, whose constructor will take the backend explicitly. A default argument that falls back to Current() would keep the old path open, so I'm not adding one.

Other callers of WorkerPool need a look and have to pass a platform as well. I'm assuming c_.platform is set whenever a controller exists. A test should run the controller on a fake platform and check three things: start and end times, the elapsed text, and that watchdog expiry follows the fake port clocks rather than the global ones.